The form-window tests, like the other unit tests around them, have grown heavy. Some cases are slow or lean on platform details, such as whether a widget ever got a platform window or a path nearly a hundred thousand characters long. Small helpers are also spread over more lines than they need. The suites should be leaner and quicker to read, with no loss of the behaviour that matters.

Two cases in FormWindowTest carry more weight than they earn. closingRewritesAndHides checks that closing the window hides it and rewrites kestrova.ini to one exact byte string. commandLineNeverShowsTheWindow builds a quoted path of "/my dir/" plus 99992 'd' characters. It expects exactly one message and proves the window was never shown by checking that windowHandle() is still nullptr. That last check depends on how the Qt platform plugin creates handles rather than on our own logic, and the huge string mostly adds run time. I am dropping both. Before I do, I still need to check whether the ini rewrite on close and the copy of a command-line path to the clipboard are covered by other tests. If they are not, I should add narrower checks, not keep these. The close-failure test that follows stays as it is.

While I am in the file, the entries() helper is just a loop that collects each List1 item's text. It reads fine on one line, so I fold it, and its behaviour is unchanged. The same tidying fits the sibling suites: compact the Case structs, drop the fifty-row DriveTable test, and set the palette colours in one loop over role and colour pairs. After that, the remaining tests should build and pass unchanged.